Offline runs still pay for the transfer library's global setup at program start, which costs some megabytes of resident memory. Pages are also built up in a temporary string and then copied into the plug-in's buffer. Start the library only when the first transfer happens, and hand page bytes straight into the plug-in's page buffer.

This header says curl_global_init must already have run, because the program calls it once at start. It also declares TBodySink, the callback that receives each piece of a fetched body. The fetch code now sets up the library lazily with a function-local static on the first transfer and tears it down at exit, so the header comment has to say the first transfer does the setup. The host runs one thread, so a plain static is enough. A failed init makes httpFetch report that the transfer library did not start.

The stored-page path should feed bytes through the same sink as the online path. That way both can append straight into a TPageBstr, and an allocation failure stops the transfer with "out of memory". I am moving TBodySink into host_files.h so readWholeFile can take a sink, and this header will include that file. Tests should cover two things: a sink returning false makes readWholeFile fail while leaving error empty, and a BSTR built piece by piece keeps the byte-length prefix and ends in a two-byte NUL.